On an integration card, a metric whose label and value together are wider than the card gets both sides cut. For example "This month" next to "$1,234,567.89 · PARTIAL", or "Net revenue" next to "NOK 12,345,678.90", at the usual four-column width. An elided figure is misleading, because the number a user reads may be missing digits or its currency. Figures must always be shown in full. When a value does not fit beside its label, it should move onto its own line under the label and wrap at spaces if needed. The label should be cut only when it alone is wider than the card.

Right now fillBody builds each metric row as a plain QWidget with a QHBoxLayout. The row holds an eliding label, a stretch, and an eliding value aligned right, both at 11 pixels. To stop either side from vanishing, the label gets a minimum width of the smaller of its own hint and labelKeeps, which is 60. So when space runs short, the layout squeezes both and the value is elided like the label is. For a short label with a short figure this is fine. For a currency amount with a suffix, or a currency code in front, the figure loses characters at the four-column width. That is the one thing a metric card must never do.

No choice of stretch factors or minimum widths inside a single horizontal line can guarantee a whole value. The value can be wider than the card minus any sensible label. So the row has to change shape: one line when everything fits, two lines otherwise. A QHBoxLayout cannot switch like that. Swapping layouts at runtime from the card would mean watching resizes from outside. Instead I'll write a small widget, MetricRow, that owns an ElidingLabel and a plain word-wrapping QLabel for the value. It places the two by hand in resizeEvent and reports hasHeightForWidth, so the body's layout gives it a height that depends on its width. The elidingLabel helper no longer applies to the value, and labelKeeps goes away because the label keeps its full width whenever the value drops below it.

The decision is made in fitsOnOneLine: the label's size hint, plus spacing, plus the value's width, compared against the given width. I measure the value with QFontMetricsF and round up with std::ceil, which needs cmath. With an integer advance the row could report a fit one pixel too tight and cut the last character. On one line, the value gets exactly its measured width at the right and the label gets whatever is left. On two lines, the label spans the full width and is elided only if it is wider than the card. The value sits below it at the full width, aligned right and top, with its height taken from QLabel::heightForWidth so wrapping at its spaces produces extra lines rather than being clipped. heightForWidth repeats the same test, so the layout and the geometry agree. The line height is the larger of the label's hint height and the value's font height. minimumSizeHint keeps width zero so the card can still shrink. sizeHint asks for the one-line width.

There are a few edge cases. A short label with a short value must stay on one line, with the label and value at the same y. A long label with a short value must also break, because the label's full hint is what counts. The values use the default font's digits, which already have one width, so no tabular-figure handling is needed. If a value has no spaces and is still wider than the card, word wrap cannot help it. That is beyond these cases.

The styling constant becomes metricPixels at 11, shared by both labels. The label keeps its 128-alpha white and the value stays white.

A test should run a data table through a stripe card at four columns. It needs a short pair that stays on one line, plus a partial-month figure, a long label, and a currency-code amount that each move below. For each it should check that the value's geometry, mapped into the body, lies inside the body. It should check that the value is at least as tall as its heightForWidth whenever it is on its own line, and that the label is as wide as its hint or the body, whichever is smaller. Metric needs Q_DECLARE_METATYPE for the data column.